The clock wakes every 300 ms for as long as it runs, even while it sits hidden at the screen edge, just to find out whether the pointer came near, the minute turned or the screen changed. That wastes wake-ups on an idle machine. It also knows only the primary screen's size, so on a multi-monitor desktop it can dock in the wrong place or show a sliver on a neighbouring screen. I want the clock to do work only when something actually happens: the next label change is due, the wall clock jumps (it was set, the machine resumed, the zone changed), a screen is added, removed or resized, or the pointer crosses or nears the window. It should also dock correctly across several screens.

Today the desktop seam is pull-only. `RealDesktop` answers `now()`, `cursorPos()` and `primaryScreenSize()` only when asked. `cursorPos()` lazily builds a `PointerWatch` on the first look and returns its `pos()`. Everything that changes over time is discovered by the main form's 300 ms `QTimer`, which asks these questions again and again. The cure is for the desktop to push. I'll add one `DesktopEvents` QObject, reached through a function-local static `desktopEvents()`, with four signals: `wake`, `timeChanged`, `screensChanged` and `pointerMoved`. Because the events live outside `Desktop`, the fake desktop in the tests can emit the same signals itself, and the form and the new ticker never need to know which desktop is installed.

For time I'll add `wakeAt(when)`. It keeps a single single-shot `Qt::PreciseTimer`, started with the distance from `now()` to `when`, clamped at zero so that a moment already past fires at once. An invalid moment stops the timer. Because there is one timer and each call restarts it, a later request replaces the earlier one, which is the contract the header promises. A QTimer counts elapsed time, not wall-clock time, so it cannot notice the clock being set or a resume from suspend. That is why, on the first call, I also create a `TimeWatch` and forward its `changed` signal as `timeChanged`; that class still has to be written. The millisecond count is cast to int. The ticker probably only ever asks for moments up to a minute away, but that cast deserves a look.

For screens I'll add `screens()`, which returns every geometry with the primary first. On its first call it connects `screenAdded`, `screenRemoved` and `primaryScreenChanged`, and for each screen it connects `geometryChanged` and `logicalDotsPerInchChanged`. Screens that appear later get the same per-screen connections from the add handler before `screensChanged` is emitted. Connecting lazily, rather than in a constructor, keeps with how the pointer watch is made: only after the window-system connection is open.

The pointer is the delicate part. `PointerWatch` will take a callback, so its constructor changes as well. Its reports arrive from inside Qt's handling of an X event, and running docking code there invites re-entrancy. So the callback only sets a flag and posts a zero-delay single shot, which turns a burst of reports into one `pointerMoved` emitted from the event loop. `cursorPos()` still makes sure the watch exists but now reads `QCursor::pos()`; `PointerWatch::pos()` is then probably unused.

Crossing events alone are not enough. The "near" area reaches a few pixels below the window, and leaving it produces no event. So `followPointer(on)` runs a 100 ms timer that emits `pointerMoved`, and only while it is asked to. Turning it off before it was ever turned on creates nothing. Both timers are parented to `qApp` and held in `QPointer`, because the desktop object is static and outlives the application.

Elsewhere, `Desktop`'s header gains these methods, and `FakeDesktop` gains `screens`, `wakeAt` and helpers to fire each event. `frmMain` replaces its polling timer with a `Ticker` and docks on `pointerMoved` and `screensChanged`, using the rightmost screen at the window's height and falling back to the primary screen. The tests should pin down several things: docking on a second screen to the right, and the fallback for a window that is off every screen. A hidden clock should ask for no per-second wake-ups. A fired wake should advance the labels, and a time jump should re-tick at once. Screen changes should re-dock the window.